On Windows, quillane-get mishandles any command-line argument containing characters outside the system's ANSI code page. A path or name in Cyrillic, CJK or with emoji reaches the parser already mangled, so it fails or acts on the wrong thing. Output that contains such text also shows as garbage in the console. Arguments should arrive exactly as typed, and non-ASCII output should display correctly while the tool runs. The user's console should be left as it was when the program exits. Behaviour on other platforms must not change.

Today main hands ParseCommandLine a vector of strings built straight from argv + 1 through argv + argc. On POSIX that is fine, since argv bytes are normally UTF-8 already. On Windows, though, the CRT fills the narrow argv from the ANSI code page. Any character that page cannot represent has already been replaced before main runs, so no later conversion can recover it. The only lossless source is the UTF-16 command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 to match the current argv + 1, convert each element with StringToUtf8, and free the array with LocalFree. If CommandLineToArgvW fails, I return an empty list rather than abort. That is probably acceptable, though it does quietly fall back to no arguments.

I'll put this behind one Arguments(argc, argv) helper with a POSIX branch that keeps today's exact behaviour. That way main keeps a single call site. I'd rather do that than switch the whole program to wmain or a wide-string pipeline, because everything downstream already speaks UTF-8 std::string.

Output has the mirror-image problem. We print UTF-8, but the console renders it in its own output code page. A small RAII object will save GetConsoleOutputCP, switch to CP_UTF8, and restore the saved value in its destructor, so the user's console isn't left changed. When GetConsoleOutputCP returns 0, as it probably does when there is no console attached, I leave things alone. The object is created at the top of main so that the "Try 'quillane-get --help'" error path is covered too. One caveat is that any exit that skips destructors, such as std::exit, won't restore the page; those call sites still need a look. Including windows.h needs NOMINMAX so that std::min and std::max keep working.

For tests, I'd pin down that a Windows invocation with a non-ANSI path argument parses to the right UTF-8 string, and that the console output code page matches its original value after exit. On POSIX, argument handling should be byte-identical to before.